The command-line tool is linked directly against zint, and every run pays to load it along with whatever it pulls in. That happens even though only a cover with an ISBN barcode ever uses it. qpdf is already loaded only when a page count is needed. zint should work the same way: it is loaded the first time a barcode is drawn and never otherwise. If the library turns out to be missing at that point, the user should get a clear error about the ISBN barcode. The aim is that ordinary runs stop slowing down because of a dependency most books never touch.

Right now the cover drawing's Barcode method calls ZBarcode_Create, ZBarcode_Delete, ZBarcode_Encode and ZBarcode_Buffer_Vector directly. That makes zint a link-time dependency of the executable, so the loader maps it on every run, even though barcodes are only made for covers that have an ISBN. The page-count code already loads qpdf lazily through dlopen and dlsym, behind a static table of function pointers. HarfBuzz's subsetter is being moved to the same scheme, and the shared open-and-look-up logic is going into a TSharedLibrary helper.

I'll give zint a TZint struct with four pointers, each typed with decltype of the real function so that the header prototypes still check the signatures. A Zint() accessor fills the struct once inside a static initializer. The library object itself is a function-local static, so it stays open for the life of the process. Its context text, "cannot make the ISBN barcode", presumably ends up in whatever error TSharedLibrary reports; I need to check how it words a missing library or a missing symbol. I could have kept a local Look template like the one qpdf had, but writing that a third time is exactly why the helper exists.

Because the static initializer throws on failure, the error surfaces on the first barcode, and a later call will try to load again rather than caching the failure. That seems fine to me. The unique_ptr still names decltype(&ZBarcode_Delete) as its deleter type but is handed zint.Delete, which has the same pointer type. The zint header stays included, since the struct, the constants and zint_symbol come from it. The build also has to stop linking zint and must define GQ_ZINT_SONAME, which probably means a change in the CMake files.

The CLI test that already checks ldd for libqpdf should also check libzint and libharfbuzz, and libtomlplusplus too since toml++ is compiled in. Its failure message should name the offending library. The existing cover tests that draw barcodes will confirm that the lazy path still produces the same output.